Two programs that rewrite the same file at the same moment can interleave. The file then ends up as a mix of both, or one program's update is silently lost. Rewriting a file should be exclusive. A second program should wait its turn, so the result is one rewrite after the other. If the first program holds the file too long, the second should give up with error 70 and leave the file untouched.

Today FileRewrite opens the file and checks it. On POSIX that means openat with O_NONBLOCK, then fstat checks and clearing the non-blocking flag. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_DELETE. Then it reads and writes with no coordination between rewriters. On POSIX nothing stops two processes from overlapping. On Windows a second open simply fails at once with a sharing violation. I want the lock held from the open to the last write. On POSIX that is flock; on Windows it is LockFileEx on one byte far past any data, so readers are never stopped by it. Either way, a non-blocking attempt is retried every 20 ms until a shared deadline.

The open itself must stay non-blocking so a pipe never hangs us. That is why I use LOCK_NB plus polling rather than a blocking lock. On Windows the sharing violation has to be retried too, and it counts against the same deadline. The wait goes in the header as kRewriteLockWait, 10 seconds, because the doc comment and tests refer to it. On timeout I throw ErrorNumber::kPermissionDenied. Other lock errors fail as "Cannot lock", and EINTR is simply retried. The POSIX open then sits in a loop with an AT_SYMLINK_NOFOLLOW lookup flag, probably so I can recheck after locking that the name still names the same file. The tests should hold one FileRewrite while another rewrites. If it is released after 1 s, the second rewrite succeeds. If it is held past the wait, the result is error 70 with the old text kept, and both waits are bounded in time.